The loop-detection thread runs forever and cannot be stopped, so the switch cannot be shut down and brought back up cleanly. When the switch stops, the thread should end. Loop-detection settings, interval, port states, times and drop counts should go back to their start values, so a restart behaves like a fresh start.

Today swLoopDetectThread is launched as a detached std::thread from the knet init and loops without end. When detection is off it blocks on g_enable_cv until the enable flag is set. When it is on, it sleeps one second per pass. Nothing can stop or join it, and its globals (g_loop_detect, loopd_time, the port states, times, g_drops and g_logged) keep whatever values they had. I'm moving the start onto the shared switch thread helper so the stop can find it. I'm not adding a private stop flag just for this thread. The condition-variable wait also has to return when sw_thread_stopping() is true, and the one-second sleep becomes sw_thread_sleep, which returns early on stop.

The header comments need updating: the thread returns at the switch's stop, and swLoopDetectWake is also used to wake it for the stop. The new swLoopDetectReset restores everything to start values and is called from the knet stop reset. It takes g_mu around the port-state and times reset. A test should stop the switch both with detection off and with it mid-sleep, check that the thread exits promptly, and confirm a restart sees default settings and zero drops.